The env reference tests are written against a document model that is going away. Diagnostics will no longer store a code string, a full message and a separate reference field. Entry keys and values will no longer be owned strings. The document will no longer keep leftover state from the env parser. The tests must compile and check the same behaviour against the leaner model: the findings, the effective values, the bound message text, and the fact that an invalid document gets no reference diagnosis.

Today the helpers in this test file build strings by concatenating `d.Code`, `d.Key`, `d.Reference`, `e.Key` and `e.Value` directly. One test reads `Diagnostics[0].Message`. Two tests also look at `doc.envExpressions`. One expects it to be reset after a successful diagnosis. The other expects it to still be set when the document is invalid and the diagnosis never runs. Under the new model, the code is an enum that I turn into its word for comparison. Keys, values and arguments become string_views that live in storage the document owns. The sentence is produced from the code and the argument instead of being stored. The reference is no longer a field. It is derived from the argument, and only unresolved and cyclic references report one. The parser's expression data is handed to the diagnosis directly and is not kept on the document, so the field disappears.

For the helpers, the simplest route is to convert each view and code word to std::string explicitly before concatenating. I also read the reference once into a local, so the empty check and the append use the same value. The `flagged` and `values` helpers need only the explicit conversion. The expected strings in the cases stay exactly as they are. That is the point: the rendered output must not change.

The `envExpressions` assertions cannot be moved anywhere, because the state no longer exists. In the many-cases loop I simply drop the check. In the invalid-document test I still want to show that no diagnosis ran. The observable sign of that is that the reference is not expanded, so I assert that the values are just "A=$X". It is also worth confirming that the existing "error syntax  2" finding, with its empty key, still renders the same now that keys are views.

For the replacement bound test, I compare the produced sentence against the same literal as before. This pins down that deriving the text from a code gives exactly the old wording. Because Entry values are views now, comparing `Value.size()` and comparing against "$A" should still work. Probably nothing else in this file needs to change.